Every single-window dialog, the shutdown window frmEndProgram among them, declares its own static instance()/existing() accessors, a static s_instance pointer and its own destructor to clear that pointer. The same boilerplate repeats in each class. It should be shared in one place so each dialog stays a single instance without carrying its own copy of that machinery.

Today frmEndProgram declares static instance() and existing(), a public destructor and a private static s_instance, exactly like frmAbout; frmDataCaption, frmDataMoveGrid and the others declare their destructors private. The destructor probably exists only to clear s_instance when the window is released. I want one base template, a CRTP SingleInstance<T> in base/SingleInstance.h. It gives instance(), existing(), the stored pointer and the clearing on destruction. Each dialog then inherits from QDialog and SingleInstance<itself> and declares the template a friend, so it can still reach the private constructor.

For frmEndProgram the constructor takes no failure path, so it needs no newInstance hook. The print and selection dialogs, whose setup can fail, do get one. The .cpp still needs a look: the definitions of instance(), existing(), the destructor and s_instance must go, and callers must keep working through the inherited names. A test should pin down three things: instance() returns the same object twice, existing() is nullptr before first use, and existing() is nullptr again once the window is destroyed.